The kestrum.swift extension module currently registers nothing beyond its module docstring, so Python code has no way to parse SWIFT MT940 or MT942 statements with it. The module should provide parse_mt940(data), taking either str or bytes and returning a list of statement dictionaries with balances, sums, transactions and SEPA fields, as its docstring describes. It should also provide a SWIFTParserError exception for malformed input. Both names should be exported in that order, which is the order of `__all__`. Without these, the module is an empty shell and cannot serve callers that import statements.

Right now the module init does little. It disables pybind11's generated signatures, calls api::begin_module with the name kestrum.swift and a short docstring, and stops there. The C++ side now has a parser: parse_mt940 over a TextView, parse_mt940_bytes over raw bytes, and Statement and Transaction records. None of it is reachable from Python. I need to bind it, convert the records, and map the parser's C++ exceptions onto Python exceptions.

For the entry point I'll use the project's api::Signature and api::def helpers instead of a plain m.def. The other modules probably go through the same helpers, so argument checking and error messages stay consistent. sig.accepts restricts data to str or bytes, which means the body can assume the object is one of the two. I still check PyUnicode_Check explicitly so I know which branch to take. In the else branch I use PyBytes_AS_STRING and PyBytes_GET_SIZE without checking; that is only sound because accepts has already rejected everything else. The conversion to dicts lives in kestrum::swift_module::to_python (modules/swift/records.hpp). That keeps this file about wiring only.

For str input I copy the string out with PyUnicode_AsUCS4Copy. Going through UTF-8 would make positions and slices count bytes rather than characters. Python users expect character positions, and the parser's slice() work on fixed columns relies on them, so code points are the right unit. The copy is owned by a unique_ptr with PyMem_Free as the deleter, which frees it even if the parser throws. A null return means a Python error is already set, so I throw py::error_already_set. Bytes go through unchanged; according to parser.hpp, parse_mt940_bytes splits lines and decodes each as UTF-8, falling back to Latin-1.

For exceptions I create SWIFTParserError with PyErr_NewExceptionWithDoc as kestrum.swift.SWIFTParserError, documented as "SWIFT parser returned an error." The base stays the default Exception. I keep a global PyObject* to it so a local exception translator can raise it with e.what(). swift::InvalidOperation should look like the error decimal.Decimal raises on text it cannot read. That is decimal.InvalidOperation with the argument list [ConversionSyntax], so callers who catch decimal errors keep working. The parser also throws IndexError, ValueError, TypeError and AttributeError. I am assuming those are kestrum types that other code already translates into the matching Python builtins. That still needs a look: if nothing maps them, they would surface as generic RuntimeErrors. I use register_local_exception_translator so these mappings don't leak into other pybind11 modules.

Export order matters. The header comment says parse_mt940 comes first, then SWIFTParserError, matching `__all__`. So I publish them in that order right after defining each. The error pointer must be checked for null before publishing.

Tests should cover:
- str and bytes inputs giving equal results for ASCII data.
- A non-ASCII str, to confirm character-based slicing.
- A Latin-1 byte line.
- Rejection of other argument types, such as int or bytearray.
- A malformed :61: line raising SWIFTParserError with "Error parsing line N".
- A bad amount raising decimal.InvalidOperation whose args hold ConversionSyntax.
- kestrum.swift.__all__ equal to ["parse_mt940", "SWIFTParserError"].
- The docstring reachable through help().